Two parsing edge cases misbehave. A settings file holding the shortest text of the largest float, "3.4028235e+38", is rejected even though it names a valid float. Meanwhile "-0x80000000" hits a negation that has no 32-bit result. The float text should parse to the largest float, and the hex text should be refused cleanly.

ParseSingle converts the text to a double and rejects anything whose magnitude exceeds numeric_limits<float>::max(). The shortest text of the largest float reads back as a double slightly above that value, so the round trip from FormatSingle probably fails. A float only overflows at half a unit in the last place above the maximum. At exactly that point the tie goes to even, and because the largest float's mantissa is odd, the tie rounds up to infinity. So I reject from that threshold upward with >=, using it as a named constant. I prefer this to comparing float(d) against infinity because the bound stays explicit.

In ParseIniInt's base-16 branch, the 32 bits are reinterpreted as a qint32 and negated when a minus sign is present. For "-0x80000000", bits is the qint32 minimum, which has no negation in 32 bits. I return false for that input alone. "0x80000000" without a sign still yields the minimum.

Tests should pin down several cases. "3.4028235e+38" and its negative should parse to ±max. Text at the threshold should be rejected, and text just below it accepted. "-0x80000000" should fail, while "-0x7fffffff" and "0x80000000" keep working.